The desktop benchmark reports one number for start-up: the time from process start to the main window's first paint. When that number is high, nobody can tell where the time went. It could be Qt initialisation, building the window and its hidden secondary windows, or waiting before the first paint. It is also unclear whether the process was busy or blocked. The report should break the start-up down into those stages and show how much CPU time the process used, so that a slow start can be diagnosed rather than only observed.

Today the harness prints only first_paint_us for start-up, taken inside FirstPaintProbe's event filter on the first Paint event. The driver then turns that into a single seconds figure, with a fixed description and the platform name as its detail. I want two more timestamps in main. The first goes right after the QApplication is made, and the second right after CveskConfigDlg is built, before the probe is installed. The probe should also report CpuSeconds() at the moment of first paint. I am keeping the existing "key value" line format and the monotonic clock, so the driver can subtract the child's start time from each mark the same way. New keys are cheaper than a separate profiling mode and can't break the existing figure. I also update the header comment that lists the reported keys.

On the driver side, each mark should be shown as milliseconds since process start. It should print "?" when a key is missing, for example when the harness dies before the window is built. A check should confirm that the order is app_ready ≤ window_built ≤ first_paint, and that the CPU value shows up in the detail.